The scroll view source mixes two layouts for short guard statements. Many checks put the condition and its single statement on one line, such as the early returns in `MoveTo`, `UpdateBars` and `OnMouseWheel`, and the `if (hwnd()) UpdateBars();` calls. Other code puts the statement on its own indented line. This makes the file harder to scan and produces noisy diffs whenever someone reformats nearby code.

Every short `if` in this file should follow the two-line layout, the same as the surrounding framework code and tests. Behaviour must not change at all.

`ScrollView` has a number of one-statement guards written on a single line. `SetScrollSizes` clamps `line_.cx` and `line_.cy` to 1 and calls `UpdateBars` when a window exists. `ScrollToPosition` does the same refresh. `OnScroll` returns if `GetScrollInfo` fails. `OnMouseWheel` bails when `total_.cy` is not positive. `MaxPosition` reads the client rect only with a window. `MoveTo` returns early when the clamped position equals `position_`, and calls `ScrollWindowEx` only with a window. `UpdateBars` returns when `updatingBars_` is set or there is no window, and breaks out of its settle loop once the client size stops changing. All of these read fine, but they disagree with the layout the framework test file is moving to, where the controlled statement sits on its own line.

The cause is style drift, not a bug. I am going to break each of these onto two lines: the condition on the first, and the single statement indented beneath it. I will keep exactly the same tokens. I considered adding braces around each body, since that is the other common way to make guards uniform. But the neighbouring code, including the framework test file I am touching in the same pass, uses unbraced two-line guards. Braces would introduce a third style. Keeping the bodies unbraced also means the token stream is unchanged, so there is no chance of altering control flow.

The edge cases here are about keeping semantics, not about runtime behaviour. Every guard controls exactly one statement, so splitting the line cannot pull a following statement into the body. I need to check that carefully around `SetScrollSizes`, where two clamp checks sit next to each other and are followed by the `hwnd()` check. The comment in `UpdateBars` explains why re-entry through WM_SIZE is suppressed, and it stays where it is above the guard. The comparisons themselves are left untouched: the clamping to `limit`, the `<= 0` tests on the line sizes, and the `pass < 3` loop bound.

The same reformatting is happening in the framework test file, which is also gaining a splitter test and its include. It would be sensible to check whether other framework sources still carry single-line guards. Probably the project's formatter settings should require this layout so it does not drift back, but that still needs a look before I assume anything about the configuration.

No new test is needed for this file, because nothing observable changes. The existing framework tests should pass unchanged, and that is the check that matters. In particular, that covers anything that exercises scrolling through the scroll view, and the new splitter test, whose panes probably host views derived from it. If a formatting check runs in the build, this file should now pass it cleanly.